On the CUDA back end, every time a device tensor goes away its memory is freed at once, and freeing device memory makes the host wait for the device. Operations that make and drop temporaries, and results dropped straight away, therefore stall the host over and over instead of letting work queue up on the stream. Device memory should instead be freed only when the host waits anyway, and reused meanwhile by tensors of the same size. Running out of memory must still recover the memory of tensors that have gone, and results must not change.

Right now `CudaStorage`'s destructor calls `Context::free`, which makes the context current and calls `cuMemFree_v2` on the spot. `cuMemFree` waits for the device, so each dropped tensor is a synchronisation point. An operation like conv1d, which builds a window buffer and lets it go when it returns, or any caller that discards a result, forces the host to wait for everything queued so far. Launches that could run back to back with the host getting ahead end up serialised against the CPU.

The fix I want is to defer the free. When a storage goes, its pointer and size go onto a list in the `Context` rather than to the driver. Since all work runs in order on the context's single stream, a block on that list is no longer needed by anything queued after the point of release. So `allocate` can hand out a released block of exactly the requested size without any wait. I only reuse exact size matches. Splitting or best-fit would turn this into a real allocator, and the workloads repeat the same shapes anyway. The list is emptied with real `cuMemFree` calls at moments when the host is waiting regardless: after `cuMemcpyHtoD` (which waits for prior work) and `cuMemcpyDtoH` (which waits for all of it). It is also emptied when the context closes, before the module is unloaded and the primary context released. I considered stream-ordered allocation or an explicit synchronise call, but both would mean more driver entry points. Piggybacking on the waits the copies already do costs nothing extra.

Memory pressure is the edge case that matters. Blocks parked on the list are invisible to the driver. So if `cuMemAlloc_v2` fails, I return the released blocks and try exactly once more, and only when there were any to return. That keeps the existing out-of-memory message and behaviour when nothing was parked. The helper that frees the list reports whether it freed anything, which drives that retry. A failed `cuCtxSetCurrent` while freeing is ignored, as it is today, since a lost device fails the next operation anyway.

Tensors can be destroyed on any thread, so the list needs a mutex. The lock covers only the list; I swap it out under the lock and call the driver outside it. Both the mutex and the vector have to be `mutable`, because `allocate`, `upload` and `download` are const. The reuse path does no driver call, so it needs no `make_current`. The existing private `release()` that tears the context down clashes with the name I want for parking a block, so I rename it `close()`. The constructor's catch block and the destructor then call `close()`, which first returns any parked blocks.

The test double has to support this. The fake driver should count allocations, frees, memory in use, launches, and calls that would make a real host wait. Those counters need to be reachable from tests through an exported symbol. A switch to check launches without running them would help when measuring memory on a full-size model.

A test should run transpose, narrow, linear, conv1d and layer_norm several times with results dropped. It should pin down that no waits and no frees happen meanwhile, and that launches keep growing. With sizes reused, at most two allocations should happen. After a read, memory in use must be back where it started, and frees must equal allocations. The values must still match the CPU back end. The out-of-memory test should alternate between two sizes, so that recovery depends on returning parked blocks and not just on reusing a same-size one.